Several tests in the side-view frame, splay-angle, main-window and project-load suites pin exact draw-op counts and positions, stored-text formatting, the readout at the axis crossing, and failed-load messages. They are to be dropped so the remaining suites cover the wanted behaviour without these specific checks.

The side-view test AxesAndMarksSitOnTheAxisCrossing runs Pintareixos and asserts exactly 12 ops, all on Picture1. It also indexes them by position: ops[4].x1 at SW1, ops[9].y1 at 0, ops[10] as the vertical line at x=18, and ops[11] as the horizontal line at y=110. That ties the test to the emission order and count, not to what the frame looks like. I could rewrite it to search the list for the two axis lines in any order. But the request is to trim these checks, and MouseReadoutInMetres stays to cover the frame's coordinate mapping.

The same applies to the related tests in the other suites: StoredTextOfCumulativeAngles, MouseReadoutAtTheAxisCrossingIsZero, and AFailedLoadShowsWhyAndKeepsWhatWasRead. Once they are gone, I need to check for helpers or includes that only they used, probably the point locale, QTemporaryDir and QFile, and remove any that are now unused. No new test is needed. The remaining suites must still build and pass.